Harmony mode set to MIDI is played from the notes a host sends on the events port, and each note carries its own frame within the run. Nothing checks that a note lands on that frame. It matters most when a host hands over a run longer than the plug-in processes at once. A note must sound at the same moment however the host sizes its runs.

When a run is longer than the plug-in takes in one go, the plug-in cuts it into pieces. The events port still holds one atom sequence whose frame times count from the start of the whole run. For each piece, the engine has to see only the notes that fall inside it, with their frames shifted to the piece's start. Two mistakes are easy here: handing every note to the first piece, or keeping the run-relative offset. Either one moves the note in time. I still need to check how the split path forwards MIDI.

For the test I compare two renders. One uses a host that announces a block length from 4 to 500 and runs 500 frames at a time. The other gives one run of HostedInstance::longestRun that the plug-in must split. Both put a note-on at frame 6000, which is a multiple of 500, so in the short-run render it sits at offset 0 of its run. The test needs harmony_mode at 2 (MIDI) and dry_wet at 100 so that only the harmony is heard. A render without the note must also differ from one with it, or the comparison proves nothing. The fixture needs helpers for this: a MidiSequence that builds a frame-timed sequence of MIDI events, and connectEvents on HostedInstance. It probably also needs the start position that the test passes to run.